Printing a document that holds one very long line (a minified page, say) should bring the first page to the printer after only about a page's worth of that line has been laid out, however long the line is. We want a test that holds printing to this. It should measure the work in characters handed to the toolkit's layout rather than in time, so that load on the machine cannot make it pass or fail.

The printing tests already cover long lines. One checks that a long line prints whole, with the breaks of the whole line and more than 50 pages. Another checks that printing time grows in line with the line's length. Neither pins down how much of the line is laid out before the first page goes out. Timings also change with load on the machine. So I want a count: the characters passed to the toolkit's layout up to the moment the first page is printed. A helper that records these layouts is included from support/SeenCalls.h, and I take its characters() figure inside the progress fake's onStep, the moment the page's step is reported.

I set the text to MinifiedLine at two lengths, 100,000 and 1,000,000, with a trace for each. I reset FakeProgress and cancel at step 1, since the first page is all the test needs. Then I run PrintDocumentCommand and assert that exactly one step was reported. That step's value is the page's size in characters. The count laid out must be at least that, because the page's own text is laid out. It must be at most 16 times that, which leaves room for the stretch the page is cut from, even in a font that fits half as much on a page. Using the same bound at both lengths is what shows that the cost does not grow with the line.